When a read is cancelled, the reported position, and the address given with the cancel, can say more bytes were read than the buffer actually holds. A block that is on its way when the cancel arrives is drained from the programmer but never copied into the buffer, yet it is still counted. As a result, the user is told the buffer is filled further than it is. A cancelled read should report exactly the bytes that reached the buffer. That count may fall inside a block. Nothing should be left queued for the next command.

Today `OperationPump::Run` sets `m_result.position` from `m_nPosition` for every operation, and a cancelled non-erase takes its `address` from `m_nPosition` too. For a read, `m_nPosition` moves as bytes come off the link, not as they land in the host's buffer. When a cancel arrives mid-block, the pump still drains the rest of that block so no reply is left for the next command. Those drained bytes count toward `m_nPosition`, but they are never handed to `m_host.deliver`. So the position overstates what the buffer holds.

Bytes reach the buffer only through `m_host.deliver`. I count from that point, in a new `m_nDelivered` that resets with the other counters at the start of `Run`. I add a small `Deliver(offset, bytes)` helper that calls the host, and only when the host accepts does it raise `m_nDelivered` to `offset + size` with `std::max`. Held bytes are delivered at `m_nHeldAt`, which is earlier than the current position, so taking the max keeps a late flush from moving the count backwards. The helper replaces all three deliver call sites: the direct one in `TakeData`, the one in `RunReads` when the chip first answers, and the end-of-run flush of `m_held`. A refused delivery counts nothing.

I considered the alternative of stopping `m_nPosition` from advancing during the drain. I reject it because `m_nPosition` still drives the flow: it sets where the next bytes land, when the next request goes out, and the trace line. Keeping the count separate also leaves write, verify and blank check untouched. The result takes `m_nDelivered` only when the operation is `PumpOperation::Read`. The cancel address then follows `m_result.position`, so the two always agree. The trace keeps printing `m_nPosition`, which still suits debugging the link.

Some edge cases need care. A cancel as the first block is requested should report 0. Held bytes dropped because the address went unanswered are never delivered, so they are not counted, which is correct. The mismatch fields apply only to verify-type jobs and do not change. The header needs the new member and the declaration, plus `<span>` for the parameter type.

A test should run a read in 1024-byte blocks over 8192 bytes and cancel it three ways: as block 3 is requested (2048 expected), as block 1 is requested (0), and partway into block 2 after 100 bytes, by splitting its reply (1124). Each case should check that the kind is Cancelled, that the position matches, that the buffer matches the chip up to that count and is untouched after it, and that the channel queue ends empty.